The lab form window builds its visit grid from its own hand-written list of column captions, widths and kinds. That list is a near-copy of the visit columns in other visit windows, and the copies have already drifted apart in width and order. The lab form window should take its visit columns from the shared definitions, so they look like the other visit grids.

Right now LabFormWindow calls addVisitColumns with a vector of ui::ColumnDef, each with its own caption, width and flags. For example 单位 is 160 wide and the time columns are 140, while the guide windows and the result-entry 历次 grid carry slightly different copies. VisitPrintWindow::addVisitColumns is changing to take a QStringList of field names and look each one up through AddVisitColumns, so this window has to pass field names only. It keeps the same fields in the same order: tjztai, jgbzhi, zjbzhi, tjhao, xming, xbie, nling, dwmcheng, sfsjian, tjsjian and tjlbmcheng.

One field is the edge case. tjlbmcheng was not in the shared table until now, so the lookup has to gain it (体检类别, 80) or that column would be missing. I can't pass VisitListFields() here, because this list leaves out zdybhao and rylbmcheng and adds tjlbmcheng, so I write the list out. Widths now come from the shared table, for example 135 for the times. A test should check that the grid has all eleven columns in this order, that tjlbmcheng is there with its caption, and that the count summary still sits under tjhao.